Several wizard dialogs each build their own "Select All" / "Select None" button row under a grid. They include the save-to-Excel dialog, its enhanced-settings variant, the item map dialog and the source schema table picker. The block is identical every time, so a change to its text, object names or layout has to be made in every copy, and the copies can drift apart. We want one shared definition that every dialog uses, with the same look and behaviour as today.

Right now TSaveExcelSetEnhanceDlg builds its own button row in the constructor. It creates a QHBoxLayout and two QPushButtons with the object names btnSelectAll and btnSelectNone, turns off autoDefault on both, adds a stretch and appends the row to work. TSaveExcelDlg, TItemMapDlg and TSelectSourceDBSchemaDlg repeat the same lines word for word. I plan a small helper in ui/pages/select_buttons.h. It takes the parent widget and the target layout, builds the row and returns both button pointers in a small struct. Each dialog still stores them in its own btnSelectAll and btnSelectNone members. I'm not making a shared base class, because the dialogs differ in everything else and only need this one row.

The helper must keep the object names, the autoDefault(false) setting, the stretch and the parent exactly as they are, since later code may look the buttons up by name. This dialog hides the buttons right after creating them, because the map shows only while "Map Columns" is checked. So the returned pointers must be the live widgets, already in the layout. A test should build each dialog and check that both buttons can be found by name, are not auto-default, and still respond to the existing show and hide logic.